The host scene can't hold cameras, lights or an environment map. When a plug-in creates a physical camera, free light, sun positioner or sun/sky environment, it gets null back. The scene needs to own these objects, remember the Rendering > Environment map, and report them in its JSON. That lets plug-ins that set up cameras, lighting and sky be exercised.

Today Scene owns objects only through newNode and replaceObject, so an object always arrives tied to a node. Materials and maps each have their own add call. A camera or light made by CreateInstance has no node yet, so there is nowhere to keep it. I'm adding addObject, which pushes the object into objects_ the same way addMap does, rather than creating a node behind the plug-in's back. The environment is a plain Texmap* held by the scene; it points into maps_, which still owns the map.

That pointer creates two edge cases. First, remove must treat the environment map as in use, or the pointer dangles. Second, clear must reset it to null. Outside the scene, CreateInstance needs the new class branches. Import code that casts every node object to TriObject must now check ClassID, because a node can hold a camera. Tests should check that the JSON's environment key gives the map's index or null, and that camera and light params are written out.